An `import name` written inside a function body does not behave like the interpreter's own import statement. The helper used for this (for example, to load os and tempfile when replacing a file privately) goes through a generic import call. That call does not look up `__import__` in the module's builtins, and it does not pass the module's namespace as globals. It also probably passes different arguments than the statement would. The result is that a program or test that replaces `builtins.__import__` is not consulted the way Python would consult it. Function-level imports should match Python's semantics exactly, and the common case of an unreplaced `__import__` should stay fast.

Today `import_module` lives beside the file-replacement code and simply returns `PyImport_Import(name)`. That API finds `__import__` and chooses globals on its own terms, not from this module's builtins and namespace. It also probably supplies its own fromlist. This file already has an `import` helper that does the right lookup: it fetches `__import__` from `module_builtins()`, raises ImportError "__import__ not found" if it is missing, and calls it at level 0 with `module_globals()`. But that helper passes a fresh dict as locals and a caller-supplied fromlist. That is right for module-level statements. Inside a function the interpreter passes None for both.

I'll split the lookup out into `importer()` so both paths share it, including the missing-name error. Then I'll add `import_module` here, declared in the header, so it calls the found function with name, module globals, None, None and level 0. The interpreter itself skips the Python-level call when `__import__` is the untouched built-in and goes straight to `PyImport_ImportModuleLevelObject`. I'll do the same. `is_builtin_import` tests that the object is a C function whose self is a module whose dict is `module_builtins()`, and whose method name is `__import__`. A Python replacement, or a C function bound to some other module, fails the check and is called normally. The old local `import_module` goes away, and `replace_file_privately` calls `frame::import_module` for os and tempfile.

A test should cover three cases. First, replace `builtins.__import__` with a recorder, trigger the private file replacement, and assert the recorder saw the module name, the module's globals dict, None, None and 0. Second, with no replacement, the real os module comes back. Third, deleting `__import__` raises ImportError rather than crashing.